In the 3D distribution class, the declaration of forCross spells out the fully qualified kx3d::CrossRange. Every other kx3d type it uses, such as Axis and Integral, goes through a class-level alias. This makes the signature inconsistent and noisier to read. The wanted outcome is a uniform style with no change in behaviour.

KX_DISTRIBUTION3D already aliases kx3d::Axis and kx3d::Integral, and kx::Node, at class scope. Declarations then name them as Axis, Integral and Node. The forCross template takes an Axis d, an Axis outer and a body, but its range parameter is written as kx3d::CrossRange. That is the only kx3d type in the declaration spelled out in full. I'll add a CrossRange alias beside the others and use it in the forCross signature. The type stays the same, so overload resolution and callers are untouched.

A using-declaration at class scope would not work, since there it may only name members of a base class. A type alias also matches the existing pattern, so I'll use that. The out-of-class definition of forCross may spell its parameter as kx3d::CrossRange. It still matches, because the alias names the identical type. I'll check whether that definition or other members should also switch to the short name for consistency. Nothing new needs testing; the existing build and tests exercising forCross should keep passing.